The canvas writes its pixels straight into the window's image only when the device pixel ratio is a whole number, such as 100 % or 200 %. At 125 %, 150 % and other fractional scales, and in some image formats, it falls back to painting through a buffer and letting QPainter scale it. That path is slower and loses the cheap "write only what changed" repaint. The canvas should write in place at any positive ratio, with each canvas pixel covering exactly the device pixels Qt's own edge rounding gives it. Images whose alpha Qt clears before each paint should work too.

Today `displayChanges` takes an output pointer, a stride and an integer `scale`. For every changed bit it fills a `scale` by `scale` square at `bit * scale`. That model cannot express a ratio like 1.5, where neighbouring canvas pixels cover one or two device columns. The widget therefore only takes the in-place route when `qRound(ratio) == ratio`. For an image with an alpha channel it also throws away what it knows is shown on every paint, so the comparison saves nothing there.

The fix is to stop describing placement by a scale and describe it by edges. Canvas column x covers device columns `columns[x]` to `columns[x + 1] - 1`, and rows work the same way. The widget fills these tables from `qRound((origin + i) * ratio)`, the way Qt rounds rectangles. I bundle them with the pixel pointer, the stride and a per-device-column bit table into a `DisplayGrid`. Each recorded change then keeps its canvas column and row instead of a pixel pointer, and the write step looks positions up in the grid.

At one device pixel per canvas pixel I keep today's fast paths: `eightPixels` for whole bytes, and the single-bit loop otherwise. I decide that the grid is unit by checking that the edges span exactly `r.width()` and `r.height()`. Otherwise I don't loop over bits and fill irregular blocks, because that would branch per pixel. Instead I write one span per device row, from the first changed pixel's left edge to the last changed pixel's right edge. The unchanged pixels in between are rewritten with what they already show, which is harmless. To fill a span, `columnBits` gives each device column the bit of its canvas pixel within the word, so each output pixel is just `now & bitOf[i]`. The new `spanPixels` does this four at a time with SSE2. The last group of four overlaps the previous one rather than needing a scalar tail. Its colour trick XORs white with 0x00FFFFFF where the bit is set, which probably relies on `kBlack` being exactly that XOR of `kWhite`; I should check the constants. The scalar loop covers spans under four pixels and builds without SSE2.

Edge cases need care. When the count is exactly four, the loop body never runs and only the final group writes, at offset 0. `columns[0]` need not be zero because of the widget's offset, so `bitOf` is indexed from `left - columns[0]`. Below ratio 1 some canvas columns map to no device column at all. There the span can be empty, and the count-below-four path must simply write nothing.

For alpha images Qt clears the pixels before each paint, so the comparison alone would leave cleared pixels unwritten. I add an `all` flag that ORs the whole `inside` mask into each word's changed bits. Every pixel of the rectangle is then recorded and written, while `shown` still stays in step with the bits. Beyond this file, the header gains the grid type and a new signature. The widget accepts the 32-bit RGB and RGBA formats at any positive ratio, keeps the ratio in `ShownIn`, and builds the edge tables when the target changes.

Tests should run strokes at fractional ratios and check every device pixel of the window image against the canvas pixel under its centre. A centre exactly on an edge belongs to the pixel above or to the left, which matches the rounding. They should also confirm that little is repainted after a short stroke, and cover both formats with and without alpha.